The simulated "reset password via email" request only records that someone asked. Nothing limits how often it can be called, and no reset message or link exists that could be followed. Users need requests throttled per name and per client, plus a real one-time link they can look at.

Today the schema's migration list ends with a password_resets table that holds only an optional account_id, a finger and a time. The handler inserts one row per request and answers the same whether the account exists or not. To throttle, I count recent rows by the name asked for and by the client address. That means storing both on every request, including requests for names that are not accounts. I add them as columns with empty defaults so that old rows stay valid. An index on at keeps the windowed counts cheap. I append a new migration entry rather than editing the existing CREATE, because stores already built with the earlier entries have to upgrade in place.

The one-time links go into their own reset_links table. It keys on a hash of the token, not the token itself, and has expiry and used_at columns so a link works once. Since no mail leaves the service, the would-be message, with its link, is written to an outbox table. The handler also has to carry the peer address. Tests should check that the counts block requests over the limit, that a request for an unknown name still counts, and that only existing accounts get an outbox row.